When a scan or connection is started from a modal window such as the editor, the small status window's Cancel button ignores clicks, because the modal window blocks input to everything outside it. Cancel must accept a person's click in that case, and the status window should return to being a standalone window once it closes.

Today TStatusWindow is a modeless QDialog with no owner. Open resets the bar, places the window and shows it, and Close just calls close(). When a modal window such as the editor is running its own event loop, the platform applies modality to real mouse input, so a click on btnCancel never reaches btnCancelClick and CancelFlag stays false. The fix is to let the status window belong to whichever window it is reporting on, but only while it is open. I can do that with the helper TOwnedWhileOpen from WindowPlacement, pointing it at OwnerWindow(*this). It lives in a unique_ptr member that is reset before each new Open, so a second Open does not stack ownership. Close now needs a body: after close() it resets Owned, which hands the window back as a standalone one.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. I'm not giving the window a permanent parent. That would tie it to one window for its whole lifetime, and the same window is reused across runs that can start from different places. TZeigFortschritt has the same problem and gets the same handling between Start and Finish. The test should open the status window from inside a modal QDialog's exec(). It should deliver the click through windowHandle() with QTest::mouseClick, so that modality actually applies, then check Cancelled(). It should also check that parentWidget() is null again after Close.